Texts taken from a Traditional Chinese language pack come out wrong. They are run through the Simplified-to-Traditional screen conversion meant for GB defaults, so characters like "台" turn into "臺". With Convert off, they come back as GB text, not in the screen's BIG5. Pack text should reach the screen as the pack holds it, in the screen's code page, whatever Convert says.

Today LocalText reads the pack through FindLangMessage. When Convert is true, it sends the pack's text through converter_->ToUICode, the same path the GB default takes. When Convert is false, it returns the text as read. The reader hands pack text back as GB bytes. For a CHT pack, ToUICode then does a Simplified-to-Traditional character conversion on text that is already Traditional. That can rewrite characters the translator chose on purpose, such as "台", and with Convert false the caller gets GB bytes instead of BIG5.

I keep the default's handling as it is, converted only when Convert asks. For a pack hit I ignore Convert. If UiCodePage() is "950", I only re-encode the bytes from GBK to BIG5 with os::ConvertAnsi, a plain code-page conversion, probably with no character mapping. Otherwise I return the text unchanged. This needs the os/CodePage.h include, and the header comment has to match. The test should pin "台灣後台" staying as it is, and a BIG5 result for both Convert values.